A tile source paused after failures (silent host, blocked, rate-limited) should only be asked again early when the user deliberately asks: Reload Map or switching back Online. Any other request for every tile should respect the pause, so a failing host is not hammered.

Right now request_view_tiles resets the health record for the shown entry whenever it is called with all set. It then checks health_->paused for that entry. The comment treats "all" as meaning the user pressed Reload Map. But the flag only says "request every tile". Other callers that want a full request probably pass it too, and each such call silently ends the pause. The result is that a source that should be resting gets queried again. Going Online is also a clear user signal to try again, and this function cannot tell it apart from any other full request.

So I am removing the reset from this function. The Reload Map and Online handlers each need to call health_->reset for the current entry before they request tiles. I still need to check where those handlers live and that they know the shown entry. The paused check itself stays as it is. A test should show three things: a full request from elsewhere leaves a paused source paused, while Reload Map and Online both clear the pause and fetch.